With read-ahead in the store forms, a mailbox of large messages peaks higher in memory than it would with no read-ahead, because several multi-megabyte messages can be held at once. The peak should stay no higher than without read-ahead, while ordinary mailboxes keep the speed-up.

Today `kReadAheadBytes` is 8 MiB, and that same figure decides when a message goes alone. Only a message over 8 MiB is read on the run's thread. Two 3 MB messages fit in the budget and are held together, which raised the peak from 17 to 21 MB. I want a separate, smaller alone limit, `kReadAheadAlone` at 1 MiB, and a 2 MiB byte budget. The room loop must also drain everything pending before an alone message, so that message is never in memory beside others. Shrinking the window leaves the worker idle more often, so `takeFront` should parse queued files itself rather than wait.

The order test builds its huge message at 9 MiB only to pass the old 8 MiB limit. A 2 MiB body still passes the new 1 MiB limit in both line modes, and it keeps the test quick. The test should still pin down that messages keep their order when one of them goes alone among blocked ones.